Formatted I/O of a large array with a repeated data descriptor, such as "10F6.2" over ten values, is slow. Each element goes through the full per-element format walk even though the field is known to be the same for the whole run. Arrays should be edited faster in this case, with identical results and identical error behaviour.

Today StatementState::item loops over item.count and calls element for every entry. Each call goes back through the format walker to fetch the next field, even when that field is just the next use of a repeat count the walker already holds. For a big array under something like 10F6.2, that is a walk per element when the field is known from the start. I will keep the loop but, after each element, ask the walker in one call how many further uses of the pending repeated descriptor are available for this item type. The walker gets a takeRepeats method that returns that count, capped at the remaining elements, along with the field. I then edit that many elements directly with editIn or editOut, depending on isRead_.

This is better than special-casing in element, because the walker owns the pending repeat state. Taking n uses from it must be exactly the same as n calls of next(). Edge cases: skip this for list-directed I/O and after failure, and return 0 when count is 0. If an edit fails mid-run, I call fail and report k+1 consumed so the outer loop stops. Tests should check that repeat counts shorter and longer than the array, a type change within the run, and errors mid-run all behave as before.